When a walker stands still while a nearby house is still growing, that house can stay drawn after it finishes growing, even though nearer houses hide it. It stays that way until the view changes. Hidden houses should disappear as soon as growth ends, without the walker having to move. Answers from a still view should still be reused once every house is fully grown.

Today `checkAnswers` decides whether to keep the previous occlusion answers (`answers.hold`). It keeps them when the view, viewport, `nearest` count and candidate list all match, and every current candidate `isGrown()`. It only looks at growth now, not at the time the answers were asked. A growing house is drawn unasked, so answers gathered in a frame where some house was still growing leave that house marked drawn. In the first frame after growth ends, everything matches and every house is grown. `hold` becomes true, and the stale "drawn" answer is kept for good while the walker stands still.

I record a new `grown` flag in `Answers`, declared next to `known` and `hold` and defaulting to false. It means every candidate was grown when the answers were taken. Holding then needs both the stored flag and current growth, so the first all-grown frame asks again and the next one can hold. I compute `grown` over every house and keep `same` separate, so the stored flag is right even when the view changed. The `same && answers.houses[i] == ...` short-circuit keeps indexing in range when the sizes differ. A test should keep a still view while a house grows to full size. The first grown frame must re-query and hide the occluded house, and the following frame must hold.